When a WAV export of a take fails, the log says only "couldn't write <path>" or "couldn't open <path>", with no cause. That makes a full disk, a permissions problem and a failed final rename impossible to tell apart. The log lines should name the system's reason for the failure, so users and maintainers can act on it without guessing.

Today export_take_wav opens an AtomicFile and writes the WAV header. Then, for each block, it mixes the solo and orchestra into lr and fwrites it, keeping one ok flag. If ok is false or out.commit() fails, it logs "couldn't write %s" with nothing else. The cause is lost: errno from a failed header write or a short fwrite is overwritten by later calls, and a failed commit is reported the same way as a failed write. AtomicFile already offers reason(), and the other writers now use it. So on open failure I'll log a second line carrying out.reason(), and keep the existing "couldn't open" line.

For the write path I need errno at the point of failure, not at the end. I'll set write_error right after write_wav_header when it fails, and after any fwrite that comes up short. When write_error is nonzero the final message uses strerror(write_error). Otherwise the failure came from commit, so out.reason() is used. That choice is better than calling strerror(errno) at the end, which could report whatever commit or the mixing left behind. This needs cerrno.

A test should force a short write and check that the logged text names the errno cause. It should also make commit fail on its own and check that the log carries the AtomicFile reason.